The `velmarond-cli report` subcommands add themselves to a list while the program starts. The order they appear in the usage text depends on how the program is linked. The tour and unchecked subcommands could also be missing without any warning. I want every subcommand always present and listed in a fixed, predictable order.

Right now each source file declares a global ReportSubcommandRegistrar, and its constructor pushes onto the function-local registry() vector during static initialisation. ReportCommand.cpp adds movements and patrol this way, and the tour file adds tour and unchecked. The language does not fix the order in which globals in different translation units are initialised, so the order reportUsage prints, and the order cmdReport scans, depends on how the program is built. Also, nothing refers to the tour file's symbols by name. If that code ever ends up in a static library, the linker could probably drop the object file and its registrars with it. Sorting the registry would fix the order but not the dropping. So I'd rather have one explicit table, subcommands(), in ReportCommand.cpp, listing movements, patrol, tour and unchecked in that order.

That table needs direct references to the tour file's run functions. runTour and runUnchecked currently sit inside what looks like an anonymous namespace, so I move them out as runTourReport and runUncheckedReport and declare them in the header. I also rewrite the header comment, which still describes registration. Inside ReportCommand.cpp, subcommands() has to be declared before reportUsage uses it. A test should check that the usage lists all four subcommands in that order, and that `report tour` and `report unchecked` still reach runTourKind with the right ReportKind.